The table and cell property dialogs need to read and write several typed members through the document's facets. These are the table's light and dark border colours; the cell's border colour, light and dark border colours and background; and the caption's vertical alignment. The document contract test doesn't check any of them today, so a backend that drops them would pass. Each should accept a put and read the same value back.

The facets_read_typed_members contract test already checks a cell's colSpan and the table's caption tag name. It doesn't cover the members the table dialogs rely on. Those are borderColorLight and borderColorDark on facet::table; borderColor, borderColorLight, borderColorDark and background on facet::cell; and vAlign on facet::caption. The dialogs probably read them through a helper like facet_member, which hands back an empty value when get fails. A backend missing one of these members would then quietly show blank fields instead of failing.

I'll loop over (facet, member) pairs and not write seven near-identical blocks. Each pair picks its target: the table "t", the first cell, or the table's caption. Every case puts "#0A0B0C", asserts S_OK, then gets it back and expects the same value. I stream the member name into each assertion message so a failure says which member broke. Putting a colour string into vAlign is odd, but the test only pins that the value round-trips.